When a 3DS scene fails to load, the error is printed straight to stdout and the program exits on its own, skipping the shared fatal-error path. The message should be reported the same way as other fatal resource errors, with its wording unchanged.

Today scene_load_3ds handles a refusal in three ways. LOAD3DS_NOT_3DS goes to file_error. LOAD3DS_BAD_MORPH prints "3ds error:" and the message with no path. Any other refusal prints the message with the path in parentheses. The last two then flush stdout and call resources_exit(1). This works on a console, but it is a private reporting route. Anything resources_fatal does for other fatal errors is probably skipped here, such as logging or showing the message where a windowed user can see it.

I'll build the same text, "3ds error: " plus the refusal, adding " (path)" except for the bad-morph case, and end it with a newline. Then I pass it to resources_fatal. I use std::string rather than a fixed snprintf buffer so a long path is never cut off. I still need to check three things: that resources_fatal takes a finished message rather than a format string, that it exits with a failing status as resources_exit(1) did, and whether file_error returns for the not-3DS case. A test should pin the exact text for a bad-morph refusal (no path) and for another refusal (with path).